Importing a district's SOLUC file is slow. A district can have a hundred thousand placed rows that reuse only a few thousand subject, group, teacher, room and frame codes. For every row, the importer decodes each code field into a string, hashes it and compares it as text, and matching each row to its lesson slot works the same way. I want the import to handle large districts quickly and to give exactly the same results and reports as it does now. Each distinct code should be worked out once, and after that rows should be compared as cheap identities.

LessonSlots currently reads ASIGT and builds a chain of lessons for each subject and group. The key of m_chainOf is a pair of QStrings read through asigt.text(). Each Lesson stores the teacher as text. take() receives the subject, group and teacher as QStrings, looks up the pair, and walks the chain comparing teacher strings. It returns a Result that carries the lesson's sesion text, a past flag and the task. The SOLUC reader calls take() once per placed row, so every row costs several string decodes and QString hashes. Separately, weeklyHours() copies out each lesson's sesion and hours.

The cost is in turning bytes into strings and hashing strings over and over, when the set of distinct codes is small. My plan is for ASIGT and SOLUC to share one TextNumbers. Each code field is read through a FieldTexts, which decodes each distinct stored byte form once and gives back an int for the current row. LessonSlots then takes the shared TextNumbers in its constructor and builds FieldTexts for CASIG, CGRUP and CPROF. The lesson's teacher becomes a number, and the chain key becomes a quint64 made by keyOf from the subject and group numbers. take() then takes three ints. I also considered leaving LessonSlots on strings and numbering only inside the SOLUC reader. That would keep the hot lookup on QString hashing, which is exactly the cost I want gone, so I'm not doing it.

Result no longer carries the sesion string. It carries the lesson's index in m_lessons, so takeOne now needs that index passed in at each of its four return sites. The caller can then look up whatever it needs by index, and PlacedTimetable now keys lessons by int through expectHours(int, qint64). Because of that, weeklyHours() no longer has to copy a vector of strings, and I can remove it. I still need to check whether any caller uses weeklyHours() or Result's old sesion field. The SOLUC reader has to be updated to pass numbers, to construct m_lessons with m_codes, and to build its own FieldTexts for ASIG, CODGRUPO, PROF, AULA and MARCO.

The numbering has to be equivalent to the old comparison. The old comment pointed out that both sides were read through text(), which drops the padding blanks. FieldTexts promises the same result as numbering text() row by row, so two stored forms that differ only in padding should end up with the same number. Since both tables go through the same TextNumbers, the same code in ASIGT and SOLUC gets the same number. That holds only if the SOLUC fields are numbered against that same instance, so I need to verify the wiring. Empty codes also get numbers now, and a subject and group pair with no chain still returns an empty Result. keyOf has to combine two non-negative ints into a quint64 without collisions, which probably means shifting one into the high 32 bits.

The fallback order must stay as it is. First the teacher's own lesson that still has hours left. Failing that, the teacher's first lesson, marked past. Failing that, any lesson on the chain with hours left. Last of all, the chain head, marked past. The only thing that changes is that each of these returns its index.

For tests, I want an ASIGT where one subject and group pair has two teachers with different hour counts. The test should check which index take() returns, and with what past flag, as the teacher's hours run out. It should also cover a teacher who is not on the chain, a pair that is missing entirely, and codes stored with different padding that must still match. An import of a fixture should give the same report and the same placed hours as before.